Saving a project under another name writes straight over a project that already exists there, without asking and without saying so. It also fails to recognise the same project reached by another path, through links, or in a folder that ignores letter case, so it can copy a project onto itself. Deleting a project removes unrelated files whose names merely begin like the project's, such as "Hus.kalkyl.xlsx" or "Hus.kontor.kd1", while project files that are links stay behind. Finally, storing the general page can leave "results valid" set from a stale page after another program has replaced the network. All of this should be fixed.

Right now `SparaSom` decides that source and target are the same only by comparing `weakly_canonical` paths or the raw `FilBas` values. Two names for one project get past that check. One case is a link to the real files. Another is "Kv" against "KV" on a folder that ignores case. The copy then reads and writes the same files. After that check it goes ahead and copies, and anything at the target is simply overwritten. I want the sameness test in a helper of its own, `SammaProjekt`. It first resolves each side through `Verkligt` and compares the canonical paths, keeping the plain `FilBas` equality. If neither of those matches, it `stat`s both general files and compares device and inode. That last step is what catches the case-folding folder, where canonical paths still differ by case. It needs `<sys/stat.h>`.

For overwriting, the caller has to say it wants to replace. So `SparaSom` takes a flag. Without it, once both locks are held, an existing general or section file at the target makes it throw a dedicated error that names the file and says nothing was written. The check belongs after the locks so that a concurrent writer cannot slip a project in between. I use `symlink_status` in `Befintligt` so that a dangling link at the target still counts as occupied. Every caller of `SparaSom` needs a look and has to pass the flag deliberately. The existing one-step test, which already expects failure for other reasons, passes true so that it keeps testing what it tested.

`Projektfiler` currently lists every regular file whose name starts with the base name plus ".k". That prefix match is the reason `Radera` deletes "p.kx", "p.kalkyl.xlsx", "p.kd2.bak" and even other projects' files such as "p.kontor.kd1". It also skips any entry whose `symlink_status` is not a regular file, so a project file that is a link survives deletion. I would rather keep one definition of what belongs to a project, shared with the other code that resolves projects. So the member simply forwards to `duktron::Projektfiler`, which probably enumerates the known extensions and includes links. `Radera` keeps taking the lock and removing what it is given. `fs::remove` on a link removes the link and not its target, and the comment should say so.

In `SparaAllman` the comment already says the file, not the page, decides whether results hold, but `a.BerKlar` is never set from the file record. So whatever the page carried probably survives into the write unless `AndrarResultat` clears it. That is wrong when an import replaced the network and the designer then stores the old page over it, answering yes. Setting `a.BerKlar = fore.BerKlar` before the `AndrarResultat` check fixes it.

Edge cases: the `stat` comparison must not claim sameness when either general file is missing, so both calls have to succeed. A target that exists only as a section file still counts as existing. A link chain at the target is resolved by `Verkligt`, which probably throws on a loop; that error should surface rather than be treated as "different".

Tests should pin down several things. `Projektfiler` returns exactly the project's extensions and skips look-alikes, folders and links of non-project names. A project file that is a link is deleted while its target remains. Save-as onto an existing project without the flag throws and leaves the folder byte-for-byte unchanged. Save-as onto the same project through a link is refused. Storing a page over a replaced network does not mark results valid.